The game's own texts are fixed English today. The speed, distance and time labels, the "Time Over!!" and "Crashed!!" reasons, the Game Over box with its distance line, and the "Play Again?" question are all hard-coded, so a player running the game in another language still sees English in the middle of play. The menu commands have the same problem. Every text the game shows should go through the translation the rest of the program uses, so that a translated build is translated everywhere. Word order should stay up to the translator, for example in "You covered … km".

Right now Game builds every visible string by gluing English onto a number. SetSpeed writes the integer plus " kmph" into lblSpeed. GameStart writes "0 km" into lblDist and Shown(mTimeLeft) plus " sec" into lblTime. Tick rewrites both labels on every interval. EndGame joins Reason with "You covered … km" and uses "Game Over" and "Play Again?" as literals. CheckCrash and Tick pass "Crashed!!" and "Time Over!!" as reasons. None of this can be translated. The plain concatenation also fixes the unit after the number, which some languages will not want.

The game already has a Translator interface, and it comes to Game through mOutside. The test Fakes struct inherits it and returns English unless a test installs a translator. So I look up each string with mOutside.texts.Translate("Game", source), using "Game" as the context. For strings with a number I translate a template with a %1 placeholder, such as "%1 km", "%1 sec", "%1 kmph" and "You covered %1 km", and fill it with Translator::Fill. That keeps the number formatting in Shown and TextOfInteger, and the translator decides where the number goes. Splitting "You covered " and " km" into two lookups would be simpler to write, but it would fix the word order again. Translating the reason strings at the call sites keeps EndGame's signature unchanged, because Reason arrives already translated and is only joined with "\r\n".

The distance and time labels are written in two places, GameStart and Tick. I am adding translation to both, so I will move the pair into one small ShowDistanceAndTime helper that both places call. The start label then comes from Shown(0.0) rather than the literal "0 km". That should still read "0 km" as long as Shown prints zero plainly, but I should check that. In EndGame, "Game Over" is the title of both boxes, so I translate it once into a local and reuse it.

MenuCommands needs the same treatment for its input boxes, its restart notice and About. It gets a const Translator& through its constructor and uses the context "MenuCommands". Whoever constructs MenuCommands must be updated to pass the translator. The fallback contact text is translated too, but the build-time contact string is not.

On the Qt side a pseudo-translator that wraps each source in brackets gives a broad check. If any player-visible text reaches the screen without brackets, it skipped translation. The same test can catch buttons too narrow for their longer text.

The tests should pin down a few things. With the default English, every label and box text must read exactly as before: "N kmph", "N km", "N sec", and the Game Over box with "You covered … km" and "Play Again?". With a translator installed, the labels, both end reasons, the box title and the question should all come back translated. The numbers must land where the translated template's %1 is, even when the translator moves the placeholder away from the start.